When the program folder is read-only and the server announces a newer build, the version checker downloads that build at every start. It can never install it, so it then reports that the download failed. It should instead tell the user plainly that the folder cannot be written, so the new version was not fetched. It should download nothing, and the old build should stay as it is.

RunVersionChecker compares the announced revision with the installed one and skips revisions the user rejected. After that it goes straight to building the URL and fetching. Nothing checks whether the folder can take a new file. On a read-only installation the fetch happens, the new build cannot be stored next to the old one, and the user sees a misleading "download failed" message. This repeats at every start. I plan to check writability with QFileInfo(folder).isWritable() right after the rejected-revision check, before any network work. If the folder cannot be written, I show a NotInstalledMessage that names the remote revision and the folder, with a Critical icon, and return 1. I will not try the download and interpret the failure afterward, because that still wastes the fetch and cannot tell the cause apart from a real network error.

The existing ReadOnlyFolderWithALeftOverNewBuildDoesNotLoop test covers the left-over case. I am extending it: remove New_loftwing, serve and announce a newer build, and make the folder read-only when there is no wrapper. The test should confirm a single sign-in and exactly one box with the new message text. It should also confirm zero program downloads and an unchanged old build.